The inspector action buttons and other sized controls hard-code their heights as bare numbers repeated in each file. The Route, Joystick and Change Location inspectors each pass 42 or 38 inline, and the route pill row passes a literal minimum width of 10. Nothing keeps these values in step, so changing one size means hunting through every screen. Some comments also repeat exact pixel numbers that will go stale. Control sizes should come from one shared definition in the style kit. A button kind that needs a fixed width should keep that width even when its style changes later.

Right now the route inspector builds its footer buttons with bare numbers. Start and Restore get 42 through `PrimaryButtonStyle{true, 42}` and `DestructiveButtonStyle{42}`. Pause and Replay get 38 through `SecondaryButtonStyle{38}`. `apply()` passes 42 again every time it re-styles Start with `startLooksEnabled`. The joystick and change-location inspectors repeat the same 42s. `pillRow` sets a minimum width of 10 on each `ChoicePill`. None of these numbers refer to each other. If one inspector drifts, the footers stop lining up across inspectors, and nothing would catch it.

The fix I want is a single style header, `app/gui/kit/style/controls.h`, next to radii, spacing and type_scale. It holds named control metrics. `style::Buttons::inspectorAction` is for the prominent footer actions, `style::Buttons::inspectorSecondaryAction` is for Pause and Replay, and `style::ChoicePills::compact` is for the pill rows. Each is probably set to today's values, so nothing moves visually. The button styles then take a metrics value instead of a plain height. That lets a kind carry a width as well: `style::ButtonMetrics` with `.height` and `.width`.

I could simply turn each literal into a file-local constexpr, the way `kRouteSymbol` and `kRestoreSymbol` already are. That still leaves three inspectors with their own copies. Sharing the constants across inspectors is the actual point, so the kit is the right home. Putting width into the metrics also cleans up the Android tools setup sheet. It currently calls `setFixedWidth(100)` and `setFixedWidth(190)` after construction and passes 38 separately. With metrics-carried widths, `toolsSetupClose` and `toolsSetupInstall` describe the whole button, and those separate calls go away.

The edge case is the interaction with `setButtonStyle`. `refresh()` in the sheet and `apply()` here re-style buttons repeatedly. A kind that has a width has to re-assert it every time, including when the label is longer than that width. A kind without a width must not reset a width the owner set by hand. Otherwise a button that is fixed by its owner and then re-styled would snap back to its natural size. `HoverableButton` needs a look to make sure it applies width only when the kind defines one.

The other sites should change in step. `JoystickInspector::addActions` and `refresh`, and `ChangeLocationInspector::addActions` and `refresh`, take `style::Buttons::inspectorAction`. Each of these files includes the new header. Two comments in this file are also worth tidying. The symbol-size comment restates 11 and 12 next to the constants that already hold them. The header-buttons comment says the buttons sit 6 further right. I'll reword both so they name the quantity, the route's controls versus restoring and the overhang, without hard-coding a number that can go stale.

A test in the button-style suite should pin the width behaviour. One case builds a `HoverableButton` with a deliberately long label and `ButtonMetrics{.height = 38, .width = 150}`. It checks that the minimum and maximum width are both 150 and the height is 38. Then it re-styles the button as disabled and checks the width still holds. A second case uses a kind with no width, such as `sheetAction`, calls `setFixedWidth(90)`, re-styles, and expects 90 to survive. The existing screenshot tests should show that the footers render unchanged.